In a Solana batch send, when the sender key has no account at all (it was never credited), the node rejects each transfer. The batch then treats this as a per-address failure and goes on trying every remaining recipient, each of which fails the same way. It should stop at the first refused transfer with a clear fatal message, "Sol 发送账户不存在或未激活". That way the operator learns the sender itself is the problem rather than the recipients.

When the sender has no account, the Solana node answers a transfer with a -32002 error. The text says it "found no record of a prior credit". The sender passes that text through, and the test for it already checks it. But normalizeSendError for ChainSol classifies the error as non-fatal, and the current test asserts isFatalSendError is false. That is why the batch keeps going. The sender pays the fee, so with no account no later transfer can succeed. Continuing only fills the log with identical failures. I will make normalizeSendError recognise this node message and map it to a fatal error whose message is exactly "Sol 发送账户不存在或未激活". It should work like the existing "Sol 余额不足，无法继续发送" case for a sender that runs dry. I will not treat every -32002 as fatal, since the code may come with other failures that concern only one recipient.

In the unit test I will rename it and assert that the error is fatal and has that message. A batch test should then cover two senders. One is never credited and pays nothing. The other runs dry after three transfers. For each I want to see the failing line for the refused recipient, then the stop line "检测到致命错误，已停止后续发送", and no balance at any address after that point.